The store's test seams only let a test stop at three points of a writer's commit ("sync copy", "rename", "sync folder"). That leaves most of a writer's session and all of a stamp's write beyond the reach of crash and fault tests. The store also cannot be tested on its path for file systems that lack RENAME_EXCHANGE and O_TMPFILE. Tests need to act, or end the process, at any named step, and to force that older-file-system path.

Today the internal header has SetCommitHookForTest, which takes a hook that is called at the ordered disk steps of a commit, named "sync copy", "rename" and "sync folder". There is also SetAfterCheckHookForTest for the gap between checking a file and reading it. So a test can only break in at those commit points. It cannot interrupt locking the store, making the folder, the exchange, or a stamp's write. The fallback code for file systems without RENAME_EXCHANGE and O_TMPFILE only runs where the kernel forces it, so it probably goes untested on ordinary machines.

I'll replace the commit hook with a broader step hook, SetStepHookForTest. Each step goes through one StoreStep(name) call, so every caller names its step the same way, for example "lock store", "make folder", "sync copy", "exchange" and "stamp: name". That is better than adding one seam per phase. OldFileSystemForTest is the switch the code paths check, and SetOldFileSystemForTest sets it. FolderOf, which returns "." for a bare name, needs <string> and is probably used for syncing the parent folder in both paths. Every caller of SetCommitHookForTest and the old step names still has to change. Tests should end the process at each named step and check that the store recovers, once with the old-file-system flag on and once with it off.